When the recent libraries live on a network share that stops responding, clicking the tray icon should still open the popover right away, every time. Today nothing in the end-to-end suite checks this. A user with many libraries on a share that has gone quiet could face a tray that seems frozen, and a regression there would pass unnoticed. I want an end-to-end check that runs the real application in a real tray against a share that hangs. It should open and close the popover several times and fail if opening waits on the share.

The end-to-end file already drives the real application under a virtual X server with trayer as the tray and xdotool for clicks. The existing test covers the welcome list, the live badge, the dialog and quitting. It finds windows with windowWhere and the isIcon/isPopover predicates, and waits with eventually. That helper polls every 100 ms, which is fine for "did it appear at all". For timing how fast a popover appears it is too coarse, so I'll add an optional poll interval and keep the default at 100 ms. Existing callers then behave the same.

The risk is that opening the popover reads or probes library paths on the UI path, such as lock files and existence checks. On a share that has stopped answering, those calls block. I don't want to assert on how the application avoids that; the project's probing code still needs a look. The test should pin only the outcome the user sees: the popover shows quickly while the share hangs.

For setup I'll build fifty empty fcpbundle fixtures with lock files in a served directory. I'll expose them through SimulatedShare at a mount point, which I assume lets me hang and later answer the share on demand. The editor's recent-libraries preference will hold bookmarks that point at the mount-point paths, not the served ones. I'll write that binary plist with PropertyListWriter at FCPRecentLibraries::fcpPreferencesPath(), so the app sees the same thing it would see from the editor. I'll also set the setup flag in tolvane's own defaults so the first-run flow stays out of the way. If the share can't be mounted in the environment, the test skips with the reason instead of failing, and it does the same when Xvfb, xdotool or trayer are missing.

Order matters. First I let the app start and probe the list once while the share still answers, with a one-second pause after the icon appears. Then I hang the share and wait about 7.5 seconds, so every entry probably has a probe stuck in flight. That is the worst case: the app has known-good data, and every new probe stalls. A guard struct calls share.answer() in its destructor. Then even on an ASSERT failure the share answers before the application subprocess is torn down, and teardown can't wedge on processes stuck in uninterruptible I/O on the mount.

The measurement covers five openings. Each one clicks, polls every 5 ms for the popover with a 10-second ceiling, and records the elapsed time. It then waits 600 ms, clicks again to close, and waits for the popover to disappear. The 600 ms gaps keep the clicks from being read as double-clicks. I'll print the median, fastest and slowest so a slow run is easy to diagnose.

For thresholds, I'll assert the median is under 2.0 s and the slowest under 5.0 s. Polling the X window list costs a few milliseconds itself, so a tight bound would flake. These bounds still separate a popover that opens immediately from one blocked on a hung share. The median absorbs a single scheduling hiccup. The repeated openings catch a design that is fast once but then queues behind stuck probes. I need includes for algorithm, cstdio and the platform, recents, settings and share-simulation headers.